The simulated devices are too accommodating. Today they answer at whatever rate the program set, and they only get power while DTR is on. Real devices talk at their own fixed rate after a start and in the block boot loader, and some have a supply of their own. The link needs testing against those behaviours.

Right now SimOptions has no notion of a device's own rate. Boot clears deviceBaud_ to 0, and BlockLoaderDialogue also resets it to 0. With 0 the device hears whatever rate the program set, so it fits any definition. A link that opens at the wrong rate, or forgets to follow the device after a start, never fails in simulation. I am adding a homeBaud option whose default of 0 keeps the old behaviour. Boot takes options.homeBaud. The boot loader stops resetting the rate and keeps the one it was entered with: the home rate after a start without firmware, the current rate after "!FlasH".

Power works the same way. SimLine's PoweredLocked requires dtr_, so DTR off always cuts the device. An externalSupply flag, passed through from OpenSimulatedPort, keeps the device running from the port's open on. SetDtr must then not bump epoch_ or clear toDevice_, because raising DTR does not restart such a device.

Tests should pin down three things. A non-zero homeBaud must garble bytes until the program uses that rate. The boot loader must keep the rate it was entered with. An externally supplied device must ignore DTR.